The Spotify service tests are wordier than they need to be and leave a gap. Nothing checks that a failed profile request, such as a 429, leaves the already known profile alone; a stale error should never blank the display name. The rate-limit test only checks that the expected skip message appears somewhere in the log, not that it is the only message. I want the suite tightened in line with the other service tests, with this profile behaviour covered alongside rate limiting.

Today `makeService` builds the `SpotifyAuthService` with a multi-line lambda that records opened URLs, then calls `setTransferTimeout(2s)` before returning it. `rateLimitIsHonoured` starts a `LogCapture` straight away. It sends the 429 with `Retry-After: 10` through `apiCall(u"/me"_s, ...)` and checks the status is 429. It then confirms that a call 9 seconds later is skipped, using `log.contains`, and that a call after 10.5 seconds goes through, for two Web API requests in total. Nothing exercises `fetchProfile` when it gets an error answer.

I will fold the profile check into the rate-limit test rather than add a separate one, because the same 429 drives both. I fetch the profile first so `displayName()` is "Ada". I then route the 429 on `/v1/me` and call `fetchProfile` again. The name must stay "Ada". The later `apiCall` at 9 seconds is still skipped, and the one at 10.5 seconds is still sent, so the fake sees three `/v1/me` requests.

I start the `LogCapture` only after the failing fetch. Whatever that fetch logs is then out of scope, and I can compare `log.lines()` exactly against the single line "Vesper: Spotify request GET /me skipped — rate limited for another 1 s". That is stricter than `contains`: it also proves that the skipped call does nothing else worth logging.

In `makeService` I shorten the open callback to a one-line lambda and return the service directly, dropping the explicit transfer timeout. These tests run against the fake network, so they probably do not depend on a short timeout. I still need to confirm that no test in this file waits for a request that never gets an answer, because such a test would then wait on the service's default timeout.